The upper-quantile rescue can fail for low-dispersion Tweedie distributions. It searches for a bracket with a fixed step in ln x, and it gives up when any trial point's tail cannot be evaluated. It should find a bracket instead of failing, because the quantile is still well defined there.

Right now upper_quantile_rescue starts from a and expands outward by a fixed 0.25 in ln x, growing the step by 1.5 each time. It returns 1 the moment rescue_eval fails at the new point. When the coefficient of variation, sqrt(dispersion * mean^(power-2)), is small, the distribution is very narrow in ln x. A 0.25 step then jumps straight past the mass into a region where the tail cannot be had, so the rescue fails even though a bracket exists nearby.

I will scale the first step to half the CV, clamped between 1e-6 and 0.25, and point it towards the sign change. Before committing a step I evaluate at b + step. If that evaluation fails, I shrink the step by a factor of 4 and retry, leaving a, b, ga and gb untouched. I keep growing the step by 1.5 after each success. Retries count against RESCUE_EXPANSIONS, so the loop still terminates. I compute cv with pow_or_raise; I should check how it behaves on extreme inputs.

A test should pin down tiny-dispersion quantiles near the saddlepoint threshold. The accompanying rise of SADDLEPOINT_REACH to 1e-6 probably routes such cases here.